When several accounts are logged in, each one runs its own pen driver service. Today every one of them tries to hold the local service port and the receiver at the same time. Only the account currently at the seat should hold them. When another account takes over the seat, its clients should find that account's service instead. Control should come back when the first account returns to the seat.

Right now CaliLumoInterface listens on kServicePort for as long as it lives. If listen() fails, it keeps retrying on m_listenRetry. Its only bulk client teardown sits in the destructor, which swaps m_clients out under m_clientsMutex and deletes them. That means a service whose account is in the background still holds the port, or keeps retrying for it, and keeps its clients connected. I want two entry points that the startup code can drive from a seat-presence signal. releasePort stops the retry timer, closes the server, drops every client, and clears m_calibratingClient and m_calibrating. A client being dropped mid-calibration must not leave that state stuck. takePort listens again, but only when the server is not already listening.

I'm pulling the destructor's swap-and-delete into dropClients so that both the destructor and releasePort use it. Keeping the deletes outside the lock still matters, because clients take the client mutex while they close. LumoConnection gets matching release and take calls for the receiver. Tests should check three things. After release, the port is closed, no clients remain, and calibration is off. Calling take twice starts only one listen. And take after a failed listen still retries.